The per-class tests for the parameter objects repeat, value by value, display and parsing checks that are meant to be owned in one place. The same goes for the catalogue row and identifier checks. Every formatting tweak then has to be made twice, and the two copies can drift apart. This file should be trimmed to the checks nothing else pins down: how the gain parameter reads positive versus negative decibels, what the bandwidth parameter keeps from its constructor, the run-time identity, list, locale and fixed-point formatting. The gain reading rule should be stated as an explicit formula rather than as sampled numbers.

Right now this file checks every parameter class sample by sample. FreqParameter gets its Hz display, default versus start value and the clamping of typed input. GainParameter gets its ±6 dB display and reading. InGainParameter gets "-oo" and the 12 dB ceiling. BWParameter gets four-times display and reading. PrecisionParameter gets tenfold display. PlainParameter gets On/Off and four decimals. Two catalogue tests then walk kCatalogue, comparing each created object with its row and checking that identifiers are distinct. Most of this restates behaviour that the display and parse coverage is supposed to own. I still need to confirm that the dropped Freq, InGain, Precision and Plain cases, and the catalogue walk, really are exercised there before I delete them.

Only a few things here are not a matter of display strings. The first is the GainParameter reading path. Positive decibels go through single precision, so the result equals a float value halved. Negative decibels stay in double. The old test checked only the float property, plus a handful of approximate samples, so it never said what the values actually are. I'll make the test state the rule directly. "1.5" reads to within 1e-7 of 0.5·10^(1.5/20) and keeps the float-halved property. "-1.5" reads exactly as 10^(-1.5/20) − 0.5. That exact equality is the useful part, because it pins the negative branch to double arithmetic. A tolerance would hide that.

The second is the BWParameter constructor. It ignores most of its range arguments. The test still needs stepCount 100, default and start value 0.25, precision 2, and the comparison against an instance built with arbitrary units, bounds and default. It also still needs toPlain and toNormalized to pass 0.37 straight through. The display samples, the reading samples, and the units and flags assertions go, because they are display or catalogue facts. The test name should then describe only what remains, and the same applies to the gain test.

I'm not rewriting these as one big table inside this file. That would keep the duplication I want gone. Keeping sampled values for the gain branch is also out, because samples don't explain why the two branches differ. The formula does.

For edge cases, the float-halved equality only holds if the positive branch truly rounds through float. The 1e-7 tolerance leaves room for that rounding, and the exact equality on the negative branch doesn't need any. The "0" and "-0.0" cases and the clamping at ±10 dB disappear from this file. That is acceptable only if the shared coverage keeps them, and that is another thing to check.

Other places need attention too. The new assertions use std::pow, so I need to make sure <cmath> is included. Once the catalogue tests are gone, kCatalogue, createParameter and kNumControlTags may no longer be referenced here. The same may be true of narrow, and of whichever parameter class headers only the deleted tests used. I should tidy those so there are no unused-include or unused-helper warnings. The show and read helpers are probably still used by the ListParameter and locale tests, so they likely stay. The WriteFixed, run-time identity, ListParameter and comma-locale tests remain as they are.